The core program logic is welded to Qt. It is a QObject, passes messages around as QString, owns Qt screen windows directly, and shows failures through a Qt message box. The live clock is wired inside the Qt window. Because of this, the program's rules cannot be exercised or reused without a real Qt GUI: which exit status each failure gets, what goes to stderr, when a window closes, and what ends the program. I want that logic to run against any front end, including a plain test double, with behaviour unchanged.

Today `Program` derives from QObject and takes a `ui::MessageBox` and a `Quit` callback. `Fail` converts the text to std::string for stderr and hands the QString to the message box. `Show` connects to `ScreenWindow::closedByUser` to call `End(kExitDone)`. `CloseWindow` releases the window, calls `CloseByProgram`, and relies on `deleteLater` so that a window whose own handler is still on the stack is not destroyed under it. Meanwhile `ScreenWindow::StartLiveClock` holds a clock pointer and the Label1 pointer itself. Every one of these couplings is Qt-specific, and that is why no test can drive `Program` without widgets.

I plan to put `Program` behind two abstractions in the app layer. `FrontEnd` covers showing a message and quitting. `Window` covers Apply, CurrentState, SetText, OnClick, OnClosedByUser, StartTimer, Show and Close. The Qt window moves under `ui::qt` and implements `Window`. Messages become std::string end to end, so `Fail` writes the same text to stderr and passes it to `front_end_.ShowMessage`. The live clock becomes a `Program` concern: it starts a 100 ms timer on the window and sets Label1 from `device::FormatLiveClock(clock_.Now())`. The window only knows how to tick and how to set bytes as text. I also add `Program::OnClick` so that every button handler goes through `Run` and its error mapping, rather than each caller wrapping it by hand.

The hard part is replacing `deleteLater`. Without an event loop I need my own deferral. Closed windows go into a `closed_` vector, and `Run` tracks nesting with a counter. The counter is incremented and decremented by a small RAII guard, so an exception escaping the handler still decrements it. `closed_` is cleared only when a new outermost handler starts, never during a nested `Run`, because the window whose handler is running may sit in that vector. Anything left over dies with the program. One wrinkle: `Run` returns before clearing when the program has already ended, so those windows wait for the destructor. Timer ticks and the closed-by-user callback bypass `Run`. I still need to check that `Close` stops the timer, so that a closed window's tick never touches a dead label.

Tests should use a fake front end and a fake window. A handler that replaces its own window must leave that window alive until the next `Run`. A file error must produce its message and quit with status 1. A runtime failure must give status 2, and an unexpected exception must be prefixed "Unexpected error: ". A user close must quit with `kExitDone` and show no message. No handler may run after the end. The clock tick must set Label1 at the 100 ms interval.